In the picture library form, the details shown for the chosen picture all sit in one long label: the file name, dimensions, size in KB, upload date and uploader, joined by dots. With a long file name this line runs on and gets cramped in the 310-pixel-wide area, and the file name is hard to pick out. The file name should be shown on its own line. The dimensions, size and upload details should go on a line beneath it.

At present `showChosen` puts the output of `sizeText(*chosen)` into `lblPicture`. `sizeText` builds one string from the file name, width × height, the byte count rounded up to whole KB, and the upload time, plus " by " and the uploader when `uploadedBy` is not empty. `lblPicture` is 310 wide and 40 high, so the whole line has to wrap inside that box. It would be hard to control how it breaks with a long name, so I want two separate labels. `lblPicture` becomes 16 high and shows only `chosen->file`, or the "Choose a picture…" prompt when nothing is chosen. A new `lblSize` at y 76, also 310×16, shows the rest. It ends above `lblCaption` at 104. The KB rounding and the "by" suffix stay exactly as they are. I only drop the file name and its separator from `sizeText`.

The header needs the `lblSize` member declared next to `lblPicture`, and a short comment on each saying what it holds. When nothing is chosen, `lblSize` must be cleared to an empty caption so no stale details are left behind. The constructor does not give `lblSize` an initial caption, so I leave it empty. A test should check three things. With a picture chosen, `lblPicture` shows just the file name. `lblSize` shows "W × H · N KB · date", with " by name" only when an uploader is set. After deselecting, `lblPicture` goes back to the prompt and `lblSize` is empty.